Picture IDs for directory-related resources currently come back as an empty image from the picture lookup, because only the built-in cases in its switch are rendered. Those pictures should render like any other, at their proper size, so directory views show their images.

Right now `picture(UINT id)` switches on the id, and each known case sets the image size and a `paint` callback. Any unknown id takes `default: return img;` and gets back an image with no pixels. The directory pictures have no case of their own, so they fall into that default. I'd rather not add each directory id to this switch. Instead I'll have the default case ask the directory resources module through `PvDirectoryPicture(id, img.cx, img.cy, pfnPaint)`. If that returns false, we still return the empty image as before. If it returns true, it has filled in the size and a plain `void(*)(CDC&)` painter. I assign that painter to `paint` and break, so the existing `render` call with the white background draws it.

The picture code needs the new directory header, and app resource registration also calls `PvRegisterDirectoryResources()` after the string table. One thing I still need to check is whether `paint` can take a function pointer, which probably works if it is a std::function. Tests should pin down three things: a directory id gives a non-empty image at the reported size, an unknown id still gives an empty image, and the existing cases render the same as before.